Several install-tree helpers are private to one source file or repeated inline: creating an entry under a fresh temporary name, joining relative paths, testing whether a path lies in a folder, and deleting through a handle. Other update code needs them, so they should be shared once.

Today StageFolder runs its own loop. It calls NextTemporaryName and OpenInFolder for up to kTemporaryNameAttempts tries, for as long as IsExists reports a clash. OnDiskPath writes out its own containment test: it checks the length and the backslash boundary, then runs SameName on a substring. RemoveFolder has yet another test. JoinedRelative, IsExists and IsMissing sit in an anonymous namespace. DeleteThroughHandle lives next to ItemWriter, and Begin looks up its folder itself through tree.Folder while also keeping tree_ and item_.

I'll move the retry loop into a private member so future staging reuses it, and declare JoinedRelative and a case-insensitive containment check in the header. IsExists, IsMissing, DeleteThroughHandle and a split-out read-only clearing helper go into the folder-handles header, which this header now includes. ItemWriter::Begin will take the folder handle from its caller, and every call site still needs a look. Tests should pin the containment boundary: equal paths, a backslash after the prefix, a longer sibling name that shares the prefix, and letter case. They should also check that the fresh-name loop gives up with the last error once its attempts run out.